The sortable list control is still called SortListCtrl, an old-style name that reads badly beside the rest of the Qt code. It should have a clearer name everywhere it is used: in the dialogs, the shared list look, column fitting, the benches and the tests. The code should read consistently, and behaviour should not change.

This test file reaches a dialog's list through child<SortListCtrl>(&window, "list") in selectRow. It then clicks the visual rect of column 1 of the chosen row. The class is used across the code: SalesDialog exposes saleList(), ProductPage exposes list(), CatalogueListLook::apply and ListColumnFit take a pointer to it, and PaymentMethodDialog connects to its rowClicked signal. Renaming only the class would break every one of those uses, so every include, forward declaration, pointer type and member-function-pointer reference has to move together, tests and benches included.

Here the change is only the include path and the template argument. The object name "list" stays, and the click logic is untouched. The header probably moves to controls/SortableList.h. The .ui files likely name the widget class and its header as well, so they still need a look; a missed one would fail at build or uic time. No new test is needed. The existing suites passing unchanged is the check that behaviour is the same.